XML replies from the keyword service sometimes decode wrongly. If the reply's charset is a wide encoding under a name other than "utf-16", "utf-32" or "ucs…" (for example "UnicodeLittle", "cp1200" or "csUnicode"), the reply is decoded as that encoding and comes out garbled. The same happens when an xml-stylesheet instruction carries an encoding attribute. A real declaration of more than about 256 bytes is ignored. Replies should decode to what they actually contain.

At present decodeXml tries the transport charset and then the declared encoding, and it skips any name that isWideEncoding accepts. That check only compares the lowercased name against a few prefixes, so an alias like "UnicodeLittle" or "cp1200" gets through. The reply's bytes are then read as UTF-16, even though they are plainly ASCII-shaped. Alias spellings will never run out, so I'd rather not keep a list. Instead I'll ask QStringEncoder to encode "<x" and treat the encoding as wide if the output contains a zero byte, since no ASCII-compatible encoding emits one for ASCII. An invalid name yields an invalid encoder, so it doesn't count as wide, and I'll skip empty names before the check.

declaredXmlEncoding has two faults. It accepts any text starting with "<?xml", which includes "<?xml-stylesheet". It also searches only the first 256 bytes, stopping at the first '>'. I'll require white space after "<?xml" and end the declaration at "?>", with no length cap.

The tests should cover a set of wide aliases as transport charsets, a stylesheet instruction carrying an encoding attribute, and a declaration padded with 300 spaces that names ISO-8859-1.